The upload dialog can't be relied on by someone using only the keyboard. Tab should go round just the controls that can be used at the moment. While a step is running, that means only the message area. When a step stops and its button appears, the button should join the round, and pressing Space on it should return to the form and close the dialog.

The upload dialog has a message area (item 1004) and a button (1001) that only appears when a step stops. While a step is running, the progress bar takes the button's place. If the hidden button still has a tab stop, or the progress bar takes one, keyboard focus lands somewhere useless. So I want the Tab order to depend on what is shown. During a running upload the round should be only 1004. Once the button is shown, the round should be 1001 then 1004. I'm making the tab order follow visibility rather than hard-coding a list, the same way the other dialogs are being checked for their key rounds.

The test should cover two states. In the first, a plain start keeps Tab on 1004. In the second, a set whose first photo path points at a missing file makes the step stop, so ButtonShown is true. There, Tab visits the button and the message area. Space on the button should work like a click: the page gets status event {1, ""} (back to the image form), and the dialog is no longer visible. I still need to check that PressKey returning true means the key was handled in both states.